Confirming the measurement info editor without touching anything still changes the row. The temperature comes back rounded (23.5 becomes 24), a "yes" flag the editor shows as off is saved as "NO", a file path is cut down to its bare name, and a photo path that doesn't exist on this machine is dropped. A temperature that isn't a number, such as "warm", stops the editor from opening at all. Saving should change only the fields the user actually edited, and clearing a field counts as an edit. Odd values should appear as they are and stay as they are.

Today the editor fills each control from the row when it loads, then rebuilds every field from the controls when saved. Only fields 13, 15, 16 and 17, which have no control, pass through. But the controls are lossy views of the data. The temperature and humidity boxes show a value rounded half up toward zero. A checkbox can only be on or off, so a "yes" it doesn't recognise reads as off and is saved as "NO". The file field shows only the bare name, "lamp.TXT". The photo only survives if the picture loads. So a plain open-and-confirm rewrites the row, and the user never asked for that.

The rounding and the bare-name display are deliberate; the rounding test still requires them. So I won't make the controls lossless. Instead I'll remember what each control showed right after loading. On save, a field takes the control's value only if the control now differs from that. A public FieldEdited(i) lets callers and tests ask which fields the user changed. GetField(i) returns the new value for an edited field and the original string for everything else. LoadFields has to reset all of this, because the editor object is reused. After a reload that only edits fields 1 and 5, field 4 must not still count as edited from the previous round.

Clearing is the awkward case. If I treated an empty control as "no input", clearing the manufacturer would quietly keep the old value. Compared against the loaded text, the cleared box differs, so field 1 is edited and becomes "". Setting the temperature box to "21" likewise makes field 5 "21".

A temperature that isn't a number currently throws std::runtime_error from LoadFields. That means one bad value in a file blocks editing the whole row. I'll have the load show unparseable temperature and humidity text as it stands: "warm" in the temperature box, "12abc" in the humidity box. If the user leaves it alone, saving reports field 5 as not edited and hands back "warm" unchanged. Whether typed-in garbage should be refused at save time is a separate question. I'll leave it as it is.

For the photo, a path that doesn't exist still shows the empty picture. Saving now keeps that path, and field 14 is not marked edited, since the file may exist on another machine. An explicit clear still saves "", and choosing a new picture still stores the new path. Those paths must keep working through the new edit tracking.

In the tests, the open-and-confirm case should assert that only field 4, edited through the modal script, is marked edited and changed. Every other field should equal the sample input. A second round should check that clearing and retyping mark fields 1 and 5, and that field 4 is back to unedited. The non-number test replaces the throw expectation with checks on the box texts and the field kept on save. The missing-photo case should check that the path is kept and that field 14 is not edited. The code that writes the editor's fields back into the tables probably has to move to using FieldEdited, and that still needs a look.